Each fuzz harness carries its own copy of the same setup code. The copy makes a temporary folder with mkdtemp, mounts it through PakInit and PakMount, and aborts on failure. Each harness also writes the fuzz input to disk by hand with an ofstream block. The copies drift, and every new harness pastes them again. Move this work into one shared place that each harness calls, keeping the behaviour the same and the harnesses short.

Today the particle-info harness, along with the XML, font, hotel-config, particle-template and scene-merge harnesses, has the same Folder() lambda. It builds a "mv-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, calls PakInit(nullptr) and PakMount(pattern, nullptr, false), and calls std::abort if any step fails. The font harness uses a "mv-fuzz-font-" prefix instead. Each LLVMFuzzerTestOneInput then opens an ofstream with binary and trunc and writes the bytes. I am adding a small FuzzFolder.h with FuzzSupport::MountNewFolder, which takes an optional prefix, and FuzzSupport::WriteInput(path, data, size). Each harness then drops its PakFile.h include and makes a single call. A shared header is better than a macro or base class here: every harness is a separate binary and only needs these two plain functions.

The helper has to keep the abort-on-failure behaviour and the trunc+binary write. It should also accept both uint8_t and char pointers, because the template harness passes file.data() and the XML harness passes data + 1 and size - 1. Harnesses that create subfolders (fonts, atlases) or seed files (lib.xml, other.xml) keep that work in their own lambda after the mount. The build setup probably needs the helper's directory on the include path. A good check is that each fuzzer still mounts a fresh folder once, with a repeated input fully overwriting the previous one.